The fake SNMP library our tests link against has grown heavy. Reset clears each field by hand and can miss new ones. Every record accessor repeats its own locking. Binding creation is written out in three places. Several counters, record fields and helpers are never read by any test. The test files build their own agents by hand in ways that differ slightly. I want the fake and its header trimmed to what the tests use, with a shared way to build common agents and to compare open records whole. Nothing the tests observe should change.

Right now State carries its own std::mutex next to the agents, failures, counts and the recorded opens, closes, requests, sent and freed PDUs. Because of that member, Reset cannot just assign a fresh State. It locks and clears ten members one by one. Each accessor (Opens, Closes, Requests, Sent, Freed) takes the lock and copies its vector in its own four lines. Building a binding happens in OVsnmpAddNullVarBind, OVsnmpAddTypedVarBind and NewBinding, and each repeats the calloc, the OID fields, the type and the live_blocks increment. Then a separate Append walks to the tail.

My plan is to move the mutex out of State into its own function-local static, reached through Mutex(). State then becomes plain data, and Reset can be a lock plus `Fake() = State{}`. That is shorter, and it stays right when someone adds a field. One side effect: State{} also resets members Reset never touched, such as next_request_id, so request ids restart after each Reset. I think no test depends on ids carrying over between tests, but I should grep for request_id expectations to be sure. I'd rather move the mutex than keep a manual clear list, because forgetting a field is exactly the bug the list invites. Every extern "C" entry point now takes `std::lock_guard lock(Mutex())` before touching Fake(). The accessors collapse into one template, Get, which takes a pointer to a State member, locks, and returns a copy.

For bindings, a single AppendBinding(s, pdu, oid, oid_length, type) allocates, fills, counts one live block, appends and returns the binding. The null and typed add calls use it. The typed call then sets val_len and the value block afterwards, exactly as before. NewBinding becomes AppendAnswer, which builds the OID block through AppendBinding and adds the value block when present. OVsnmpBlockingSend's loop shrinks to one line. The counting must stay identical: one block for the OID, plus one for a value unless the value is absent or the type is null. The order of bindings in the PDU must not change either.

Some pieces are dead, and I'm removing them rather than keeping them in step: Counts::pdus_created and pdus_freed, OpenRecord::succeeded, BindingRecord::oid_value and Dotted. Copy then no longer copies OBJECT IDENTIFIER values. For that type it leaves `value` empty but still sets value_present. With succeeded gone, OVsnmpOpen can push the record once, up front, before the error check. Failed opens were already recorded, so the list itself is unchanged. OpenRecord gains a defaulted operator==, which lets a test compare the whole Opens() result in one expectation instead of six field checks. The simple Value factories move inline into the header as aggregate initialisers, and Value::Integer uses the same form.

Two helpers move from the tests into the fake. Answering wraps a function of request number and OIDs into an agent that returns a zero-status Response. Changed applies a mutation to a copy of an agent and returns it. The query session test's local Answering took only the request number, so its lambdas need the extra OID parameter and can use the Bindings alias. WithFault becomes a call to Changed. The `using fake_snmp::Response` lines go away where they are no longer needed. The alert table tests are also being folded into a parameterised readback suite that uses these helpers.

To verify, the existing suites should pass unchanged in their assertions: live_blocks and live_pdus counts after sends and frees, bad_frees and bad_closes, and the walk-end cases that use Answering. The Opens equality check in the single GetNext test pins the record layout. I'd also confirm that a test run after Reset sees empty records and zero counts.